Every widget in our GUI library creates two toolkit objects: a router for events and drawing, and a group that holds the router and its children. Most widgets are leaves with no children, so in large trees half of these objects are groups that hold nothing but one router. That wastes memory and slows the toolkit's walks and our own layout passes. Leaves should cost a single toolkit object. Nothing visible should change: drawing order, tooltips, click routing and shown/hidden state must behave exactly as now, including when a leaf gets its first child later.

Today a widget's router is made in create_router, and if the widget has a parent, create_delayed_parenting is called with get_group(). That call always builds a GuiWidgetGroup, puts the router in it, and adds the group to the parent's group. set_parent does the same with parent->get_group()->add(get_group()). The destructor and set_parent detach by removing m_group from its parent. So every widget always has a group, even one that only wraps its own router.

I want the group to be made only when something needs it, which in practice means the first child calling parent->get_group(). Until then the leaf's router sits directly in the parent's group. I considered making the router itself a group so each widget has a single object, but that would turn every leaf into a group, which is the cost I am trying to remove. I also considered keeping the group and dropping it when it holds only the router, but that adds a second kind of state change for nothing. A group made on demand is the smallest change, and get_group already builds it lazily.

The hard part is the moment a leaf becomes a parent. The new group has to take the router's exact slot in the holder's list. If I appended it instead, b's subtree would draw after c and win clicks it shouldn't, so I use holder->insert at holder->find(router). The tooltip has to move from the router to the group, because the children's routers find a tooltip by walking up the toolkit parents, and the router is no longer on their path. If the widget is already shown, the new group has to be set visible, or the whole subtree vanishes. With no group to hide it, a leaf's router has to carry the leaf's own shown state. I probably need to check that show and hide reach the router and not only m_group.

To cover both cases I add get_toolkit_root, which returns the group if there is one, otherwise the router, and builds a group only for a widget that has neither. detach_toolkit_root removes whichever of the two currently sits in a holder. The destructor and both detach paths in set_parent use it, and the attach path in set_parent adds get_toolkit_root(). create_delayed_parenting now takes an Fl_Widget*, and create_router passes the router instead of forcing a group. The header comment about "two toolkit objects" needs rewriting. Other callers of get_group that only wanted "the widget's box in the toolkit" will now create groups they don't need, so they should move to get_toolkit_root. I still need to look at box placement and clipping code for that.

While I'm in the header, I'll regroup the private members. Each layout pass reads position, size, offsets, constraints, a few flags, the parent, the effective clip, the router, the group and the children for every child. Putting those together at the front means visiting a child touches fewer cache lines. The other members keep their initial values; only their order changes.

The existing test that checks the router and group boxes after a hidden resize calls get_group, which would now create a group. I'll switch it to get_toolkit_root. The new tests should cover four things. First, a middle leaf's router sits right after its sibling's router. Second, after its first child is shown, the new group takes that same slot, comes just before the next sibling, is visible, holds the router, and carries the tooltip while the router's tooltip is null. Third, a click reaches the grandchild. Fourth, a leaf's router is visible_r only while the leaf is shown, and a click on a hidden leaf is not delivered.